A price file that holds rows for several tickers is refused today with a message that only one ticker a file can be converted. Many data vendors export a whole watchlist into a single CSV, so users have to split those files by hand first. The converter should accept such a file and turn each ticker into its own security, named by its ticker and holding that ticker's rows sorted by date. Single-ticker files and files without a ticker column must behave as they do now. A ticker with too many rows should be named in the error.

Right now ParseInput remembers the first ticker any row names. It fails as soon as a later row names a different one, with the "holds rows of several tickers" message. Every row goes into one `rows` vector. That vector is capped at kMaxRowsRead, sorted by day as a whole (or reversed when it arrives strictly newest first), and has repeated dates collapsed so the latest line wins. The result becomes the single `m_staged` security. Nothing in that pipeline knows which ticker a row came from, so to support several tickers each row has to carry that identity through the sort.

I'll give Row a `ticker` index into a vector of tickers kept in the order each first appears, plus a per-ticker row count. Most exports list all rows of one ticker together, so I compare each row's ticker with the current one first and only search the list when it differs. A row with an empty ticker field keeps the index of the latest row that named one. A file with no ticker column leaves every row at 0.

After reading, when there is more than one ticker, I stable-sort by ticker index. That groups each ticker's rows and keeps file order inside each group. The existing oldest-first or newest-first detection, sort and duplicate-date pass then run on each group rather than on the whole vector. I considered sorting once by (ticker, day). That would lose the cheap reverse path for newest-first files, and it would complicate the rule that the latest line of a date stays. Grouping first and reusing the per-range logic keeps that behaviour unchanged for every ticker. Each group's kept rows are recorded as a range, and each range becomes one NewSecurity in `m_securities`. When there are several tickers, the symbol and name come from the ticker, cut to kMaxSymbolBytes. With one security, the caller's symbol and name still apply.

The limits need care. The single cap of kMaxRowsRead rows was meant to stop reading a file that could not become one security even after repeated dates are dropped. It now applies per ticker, and the error names the ticker. The whole file gets a larger kMaxRowsReadInFile, but only once more than one ticker has been seen, so a single-ticker file still stops at the old point. The check against kMaxPriceRecords after duplicates are dropped also moves into the per-range loop. Its message names the ticker only when there are several.

Elsewhere, `m_staged` becomes a vector. Staged() returns the first entry, and a Securities() accessor exposes them all. Run() can no longer check for a duplicate symbol before parsing when the symbols come from the file, so that check is skipped when a ticker column exists. Per-security duplicate detection then moves into staging, which has to be all-or-nothing across the tickers. Run()'s cleanup needs to clear the vector instead of resetting `m_staged.records`.

Tests should cover several cases. An interleaved two-ticker file should yield two securities in first-appearance order, each sorted oldest first. Duplicate dates should be collapsed within a ticker but never across tickers. A newest-first multi-ticker file should come out reversed correctly. A single-ticker file and a file with no ticker column should still give exactly one security named by the user. A long ticker should have its symbol truncated. Too many rows of one ticker should fail with that ticker's name in the message.